When the updater cannot take the update lock on the program folder, it prints an error nobody reads and exits at once. The monitor it was meant to restart then stays down, and the monitor's log never says why. An update that was rolled back to the previous version is also only reported on the error output. The updater should still restart the monitor when it cannot lock. Whenever an update is not installed, including a refused lock name or a rollback, one line giving the reason should go to the monitor's diagnostic log.

Right now `main` returns 3 as soon as `lock.lock()` fails. It prints only "cannot lock " plus the folder. That return comes before the wait for the monitor's process and before the restart at the end, so a failed lock leaves the user with no monitor running. Only the `Failed` and `Interrupted` results write to the `rt::DiagnosticLog`. `RolledBack` goes only to `say`, and `say` is error output that nobody sees when the updater is started by the monitor.

The lock can now refuse for a reason worth recording: a link in the place of the lock file. `UpdateLock` then reports this through `errorText()`. I'll keep the folder text as a fallback for when `errorText()` is empty. Returning early throws away both that message and the restart. So I'll keep the lock result in `locked` and only skip the installer when it is false. The wait and the restart still run, and `code` starts at 3 so that a failed lock still exits with 3. The comment on the lock should say plainly that nothing is touched without the lock but the monitor is still started again.

To stop the stderr message and the log line drifting apart, I'll build the `DiagnosticLog` once, before the lock, and use a small lambda `notInstalled`. It does both: it prints "the update could not be completed: " with the reason, and logs "Update not installed: " with the same reason. A rollback goes through it too, with "the previous version was put back: " in front, and keeps code 2. That changes its stderr text a little, which I accept, because a rollback is still an update not installed. `Nothing` and `Installed` now set `code = 0` themselves, since the default is no longer 0.

Tests for this `main` probably need a harness that runs the binary. They should cover three cases. With a dangling link at `.update-lock`, the monitor is restarted, the exit code is 3, and the log holds one "Update not installed: " line naming the lock. A rollback writes a log line and exits with 2. A clean install writes nothing to the log. I still need to check whether the monitor's own log tests expect a particular form for these lines.